The display-change watcher misses two kinds of picture change. It ignores a switch of renderer, and in text modes it ignores a new font loaded into plane 2, even though either one changes what is drawn. The window host keeps its own copy of this check to cover those cases. The watcher should catch both, so the host can rely on it alone.

Today DisplayWatch::changed builds a byte state from the kind, the pixel sizes, bytes_per_row, the CRTC, attribute, sequencer and graphics registers, misc_output and the DAC. It then compares that state and the current display memory with what it saw last time. It leaves out vga.renderer and plane 2. In text modes the glyphs come from plane 2, so a font upload redraws every character while the text buffer stays byte-for-byte the same. The window host works around this with its own duplicate of the state, memory and fonts comparison. I want to drop that duplicate and have the host call m_display_watch.changed, keeping only its cursor and blink beat. For that to work, the watch has to cover everything the host covered.

So I append renderer to the state and keep a fixed-size m_fonts array of PLANE2_BYTES. The font comparison runs only when the kind is text, because graphics modes show memory directly, and m_fonts is refreshed only in text modes. After switching back to text, a font changed during a graphics mode is still caught. Tests should check that each of these reports a change: a font write in text mode, a renderer change alone, and an unchanged frame reporting no change.